Studies are identified only by their study UID, and series keys carry just that UID. In a merged catalogue the same study UID can turn up under two different patients, for example through a mislabelled import. A hanging layout, the shown study, or a series key then cannot say which patient's study it means, so a cell may show the wrong patient's images. Studies and their series should be identified by patient plus study, so that layouts and views always point at the right patient's data. The hanging tests should follow this.

Today hanging::choose_layout takes only a StudyRecord, and its helpers take a plain study-key string. Those helpers are series_grid_layout, ct_slice_layout and ultrasound_layout. So every SeriesKey a layout produces names the study by UID alone. The hanging tests reflect that. The describe helper defaults its study key to the string "1.2.3", and every choose_layout call passes a StudyRecord alone, with nothing about the patient.

The root cause is that a StudyRecord does not know which patient it belongs to. The patient lives one level up in PatientRecord. When the same UID appears under two patients, as in the new case in the study-tools tests where P3 carries an "S1" of its own, a key built from the UID alone is ambiguous. The fix is to make the study key a pair of PatientKey and study UID, and to have SeriesKey contain that StudyKey. The helper headers already show the layout functions taking a StudyKey.

One alternative is to store the patient inside each StudyRecord. That would duplicate data the catalogue already nests, and every place that builds records would have to fill it in. Passing the PatientKey into choose_layout next to the study keeps the record types as they are. The caller always reaches a study through its patient, so the key is at hand. That is why the new signature is choose_layout(const PatientKey&, const StudyRecord&).

In this test file, a shared kPatient constant ("P-1", "Doe Jane") stands for the patient of the synthetic studies. Every choose_layout call on a synthetic study passes it. describe takes a StudyKey defaulting to {kPatient, "1.2.3"}. It probably compares each cell's series key against that study, to print short names like "s0" and to notice keys that belong elsewhere. Keeping the default tied to kPatient means the string fixtures for each case stay the same. If the patient part ever fails to match, those fixtures should break instead of passing by accident.

The real-catalogue test needs more care. It searches every patient's studies for the wanted UID, and it must now remember which patient held the study it found. It does that with model::patient_key(patient), then passes that key both to choose_layout and to describe. One edge case is that the loop keeps the last match. If a test catalogue ever held the same UID under two patients, found and patient_key are updated together, so they stay consistent with each other. Which study gets picked is then simply the later one. That is fine here because the real test data is one patient per study.

Other code has to change too. The viewport and study-tools tests build keys through new study_of and key_of helpers, and shown_study becomes an optional StudyKey. The viewport test's add_study now reuses a single patient instead of adding one per study, so that all studies share kPatient. The model and app code that builds or looks up series keys presumably needs the same treatment, and that still needs a look. The tests should pin down that layouts for synthetic and real studies come out exactly as before once the patient is part of the key. The candidate tests should check that a UID shared across patients does not leak the other patient's study.